When the program starts before the configured serial port exists, for example at boot before a USB adapter is plugged in, the main window should not pop up an error box. The clock and the scheduled bulletins should keep running on time. The port should stay named in the COM label, shown in red with the reason as a tooltip, and the trouble should be written once to the log.

Today the port control is built with an error callback that takes a title and a reason. For the desktop this probably ends up as a modal dialog, and that blocks an unattended station at start-up. The port layer is moving to a model where a refused port stays chosen: it keeps its name, a failure reason, an absent flag, and a single trouble line for the log ("kept as configured; tried again every minute and before each bulletin"). The main window has to follow. The COM label keeps the configured name (e.g. /dev/ttyUSB0), turns red through something like LabelCOMAbsent, and carries the failure reason as its tooltip. No dialog is raised.

The test should pin down a rig whose line refuses to open and whose period is 1. After start and 5.5 seconds of loop time with a refresh, it checks five things. The dialog list stays empty. The scheduler's time field reads " 14:05:05", which shows the tick runs. Exactly one bulletin start fires. The label text and tooltip match the port name and its reason. The last log-book line should contain "Fehler: COM-Port (/dev/ttyUSB0", so the notice reaches the log instead of a box. The program is then closed cleanly with the port still absent.